Encoding a frame into a GIF file does more work than it needs to. The output buffer is created at its full final size, so every byte is set to zero first. The header, the data sub-blocks, the block terminator and the trailer are then written over those zeros. For large frames that is a full extra pass over memory that achieves nothing. The bytes produced must stay exactly the same, and running out of memory must still yield no result rather than an exception.

Today EncodeFrameBytes works out headerBytes. That is the colour table end, plus the graphic control block when input.transparent is set, plus the separator and descriptor, plus one. It then builds a std::vector of headerBytes + dataBytes + subBlocks + 2 bytes. WriteHeader fills the front of it through a raw pointer. The loop writes each sub-block length followed by a memcpy of at most kSubBlockData bytes. The last two slots take kBlockTerminator and kTrailer. Sizing the vector value-initialises every byte, and all of them are overwritten straight after.

My plan is to reserve the same total and append into the vector. WriteHeader takes a raw pointer and returns how many bytes it wrote, so I give it a fixed std::array on the stack and insert that many bytes. The array is sized kLargestHeader, which is the transparent case: kAfterColorTable + kGraphicControlBytes + kSeparatorAndDescriptor + 1. It is therefore never too small. It is left uninitialised, which is fine because only the bytes WriteHeader reports are copied out.

After the header, each sub-block appends its length byte with push_back and its data with insert. The terminator and trailer are pushed last. Because the reservation equals the old exact size, no reallocation should happen and the file comes out byte-identical. I could have kept the pointer style and used resize after reserve, but that brings the zeroing back. Any allocation failure from reserve or insert still lands in the existing bad_alloc catch and returns nullopt.

A test should pin down the exact encoded bytes for both the transparent and the opaque header. It should include data lengths that are exact multiples of kSubBlockData and lengths that leave a partial final block. The output size should equal the reserved size.